Hints pay no attention to the pencil marks a player has written. If a player's marks in a cell leave out the digit that belongs there, no hint says so. If the marks leave a single digit, no hint points that out. The reasoning also starts over as if nothing had been marked, so it can repeat what the player already knows. Hints should build on the player's marks: warn first about marks that lost their digit, then give the step that comes next. Each rung of the logic ladder should still be reachable, and explained in its own words, from a board a real player could arrive at.

Today the test helper `positionOf` understands only two cell forms. "7*" is the right digit, and "7=3" is a wrong one. Pencil marks cannot be put on a test board at all. The table in `hints_data` reaches every rung of the ladder through small hand-built boards that hold only digits: hidden single, remainder, pair, triple, run consistency, crossing runs, region sums and short contradiction. Each board happens to stop at that rung when the reasoning starts from nothing. The "nothing places" case expects a removal that draws on both the across and the down run through a cell.

The finder on the other side now checks marks. A wrong digit still comes first. Next come empty cells whose non-empty marks exclude the solution digit, which are reported as `LostDigit`. Then come empty cells with exactly one mark, reported as a placement with its own sentence. Only after that does the reasoning run. The reasoning probably starts from the player's marks now instead of the full digit range, so a hint tells the next new thing. That is why the old small boards no longer pin down their rungs: once marks can stand for earlier steps, a digit-only board no longer shows which step is "next".

For those rungs I want boards a player really reaches. The new `rungs` test opens the shipped book. For each rung it takes a puzzle that needs that rung and runs `LogicLadder` capped at `Technique(rung - 1)` on full domains. Every solver cell whose domain became a single digit is written in pen, and every other cell gets its domain as marks. The board then holds everything cheaper rungs can find, so the hint must come from exactly `rung`, and its sentence must carry that rung's evidence. Hand-made boards only hit each rung by accident, and building eight of them as marked boards by hand would be fragile and unreadable. Running the ladder itself keeps the test honest about what "every cheaper step" means. This needs the solver headers, the record conversion and `KORVEL_SHIPPED_BOOK` available to this test target, which still needs checking in the build.

The small table then only has to cover the first rung and the mark rules. "1* 5 9" should remove 1 from the middle cell because the run already has it, along with the digits outside 5 + 9 and 6 + 8. "1* 5m57 9m59" in pencil should place 5, because it is the only marked digit that fits. "1 5m67 9" is a lost digit. "1 5m5 9" is a single remaining mark. The "nothing places" case now expects the first removal from one run, with only the across run's cells lit.

`positionOf` has to learn the "7m127" form. The solution strip must also drop "m" and the digits after it, or the marks would leak into the solution rows. Within a cell, a second character of 'm' selects marks, built with `digitBit` and stored with `setMarks`. Anything else longer than one character keeps the old digit-writing path. Some edge cases need care. The lost-digit and last-mark checks apply only where no digit is written, so a pen digit over old marks must not trigger them. A single mark that is wrong should count as a lost digit, not a placement, which the check order already gives. A wrong written digit must still outrank everything else.

The `hints` slot keeps its columns but fetches kind and rung as ints and compares them directly; the check is the same either way. The tests should pin down the exact sentence and rung for each shipped puzzle, the cells lit for the removal cases, and the priority order of wrong digit, lost digit, last mark, and then reasoning.